The R package's summarise call only returns data frames; it should also return the companion's formatted text tables (operating characteristics, stopping by look, late outcomes). Today it recomputes the whole-simulation summaries itself, so its figures can drift from the command-line tool's reports.

Right now summariseOutcomes, the two-argument summariseLateOutcomes and summariseSimulation are declared and defined in the design_cli report layer. The R glue in summarise_cpp cannot reach them, so it repeats the same logic: it loops over scenarios calling summariseScenario with scheduledLookCount, computes overrunsOf over the replicate range 0 to trials minus one, and then calls the three-argument summariseLateOutcomes. It also has its own outcomesFromFrame. Because of that duplication, the frames R returns are only in step with the CLI by convention. I also want R to return the text tables, and the table writers from report/ will need the same SimulationSummaries.

So I am moving these functions into the design library. summariseOutcomes goes next to summariseScenario in operating_characteristics, which is why that header now has to include design_settings and simulation_runner. The all-replicates summariseLateOutcomes and the SimulationSummaries struct go in this header, beside the existing three-argument overload. After that, the CLI and summarise_cpp both call summariseSimulation, and outcomesFromFrame moves into glue. A test should check that the oc, by_look and late_outcomes results from summarise_cpp do not change, and that the new tables string matches the CLI's text output.